When the history file cannot be used (it is damaged, the disk is full, and so on), the history moves into memory for the rest of the run. The failure is reported once, and even then only briefly in the status bar. Nothing reports it when the file works again. The reply the history window receives while it is being created is also never stored.

The user should see each loss and each recovery of saving. Both should also land in the program's log so they survive past the status bar, and that first reply should be stored.

Right now `HistoryFeature::Failed` holds a `failureShown_` flag. It returns early after the first call and otherwise appends `kHistoryNotSavedText` to the status queue. That worked while the store gave up on the file for good. The store is changing: it now retries the file, so it can report a failure, a recovery, and later another failure. The store will say each of these once per spell. If the feature kept its own once-only flag, it would hide every failure after the first.

So I drop the flag and let the store's new `onResumed` callback drive a `Resumed` slot that announces `kHistorySavedAgainText`. Both slots go through a small `Say` helper that appends to the queue when there is one. The status bar shows a message only briefly, so I also write the failure with `qWarning` and the recovery with `qInfo`, both `noquote`. That puts them in the program's messages, which means the journal on a desktop start.

One more gap is the first sample. The form produces its first reply while it is being built, before this feature has connected to `statusSampled`. At the end of the constructor I replay `form_.LastSample()` if its time is valid. That stores the reply. For a damaged file that was moved aside, it also starts the fresh file at once, so both messages appear at startup. The tests should pin down that the window's series now holds 21 points instead of 20. They should also check that a damaged file at startup yields exactly the not-saved message followed by the saved-again message, and that the next poll adds a second stored row.